Loading a log file uses its own reading code, separate from the log window's. The two can disagree on the same file about size limits and where the log lines end. Loading should use the same reading as the window. When a file has more log lines than the program can hold, the operator should be told how many were left out, and loading should not fail.

Today load_log reads the whole file with read_file and splits it with split_lines. It rejects the file with "Nem LOG file!" when the first line is not "Log records:". It then scans from index 2 for an "End" line and reports "File vég hiba!" if there is none. read_log_file already does this reading for the window. It checks the header, keeps at most kMaxLogQsos log lines, stops at "End", cuts long lines to kMaxLogLineLength, and counts left_out. So I use that and rely on its problem text instead of my own "Nem LOG file!" check.

Its lines end with "End" only when the file has one, so the end check becomes "fewer than 3 lines or lines.back() != End". The end index is then lines.size() - 1. An overflow reports log_lines_left_out_message but still loads. Tests should cover a missing End, a file past the QSO limit (kept count and the message), and a missing header.